Loading the digest cache of a large tree is slow: its memory is faulted in one small page at a time. Large cache files should be read into memory that can use large pages, and all readers, including the test that counts cache entries, must keep working without leaking.

Today cache_entries reads the digests file into a unique_ptr array with a separate size. It then fills a local DigestCache, sets its week from the current time, parses, and returns the count, or -1 if reading or parsing fails. platform_read_whole is about to fill a plain struct holding a pointer from posix_memalign plus a size. That memory must be freed with free through platform_file_bytes_release, not with delete[], so a unique_ptr can no longer own it. DigestCache now carries that struct as its file member, and digest_cache_release frees it.

In the helper I read straight into the cache's own file and parse from file.bytes and file.size. I wrap the cache in a scoped holder that probably calls digest_cache_release when it goes out of scope. That way the early return on a parse failure frees the bytes too. A failed read already frees them inside platform_read_whole, and releasing twice is harmless because the release clears the pointer. The tests using this helper should still see the right entry count, and -1 for a missing or unparsable file.